Flattening the group tree into the final order of path records runs on a single thread today. When the root group has a very large number of direct children, that one pass becomes a bottleneck. I want this step to use several cores when the root has many children. The output order must stay exactly as it is now: depth first, children before their group's own path, and a bracket between its opening and closing records. Small or ordinary trees should behave as they do today.

Right now `Flatten` seeds one explicit stack with the root frame `{0, 0}` and walks the whole tree iteratively. Each frame holds a group index and a cursor, and the walk appends (PATHREC*, WORKLAYER*) pairs to `out`. The walk itself is sound. It is just serial, and with a wide root all of that work goes through one loop. The root has no path of its own, so its output is the flattened subtrees of its children, in order, placed end to end. That lets each child subtree be flattened separately and the results concatenated.

I'll move the loop body into a `FlattenFrom(top, out, stack)` helper that resets the stack to a single frame for `top`, and lift the frame struct to class scope so each worker can own a stack. `Flatten` keeps the old path, flattening from 0, when the root has its own graph (`m_groups[0].graph >= 0`), since a bracket around the root can't be split, or when it has fewer than `kSideBySideChildren` children. Otherwise it splits the root's `ordered` list into `kSideBySidePieces` contiguous ranges with `InPieces`. Each piece writes into its own vector, and the vectors are appended to `out` in piece order. Contiguous ranges are what keep the order identical. I copy `top` first so workers only read shared group data.

Two things still need checking. First, that `InPieces` hands out contiguous, ordered ranges and handles pieces that are empty. Second, that nothing `FlattenFrom` reaches writes shared state: the lambda reads `m_graphs` through a non-const pointer. A test should run the single-threaded path and the split path on the same tree and compare the outputs, including bracketed groups, and cover a root with its own graph.